The desktop object has no way to reach the operating system's credential store. Code that needs the installation key or the reader keys cannot get them through the desktop today. The desktop should carry a handle to that store, supplied when it is assembled.

Today DesktopParts bundles the HTTP client, the protected folder and the biometric cancel hook, and make_desktop turns those parts into a Desktop. The Desktop constructor moves each part into a member. There is no slot for the OS credential store, so anything that needs the installation key or the reader keys has nowhere to get them from the desktop. I keep the same pattern as the other dependencies. I add a shared_ptr to CredentialStore to DesktopParts, with a comment saying what it holds. I add a matching const member on Desktop, moved in by the constructor. It should be a shared pointer, not a value, because the store is an OS-backed service that other owners probably share. It should be const like cancel_biometric, since it never changes after construction.

Because DesktopParts is built with aggregate initialization, every brace-init site can take a fourth value, and one that omits it gets a null pointer. The test helper new_desktop passes nullptr, which matches how it already passes nullptr for the HTTP client. That means a null store has to be tolerated wherever it isn't used. The real composition root still needs a look so it passes an actual store. For tests, the point to pin down is that the pointer given in the parts is the one the desktop exposes. Existing slot tests should keep passing when the store is null.